Keyboard focus in our side sheets and dialogs should follow on-screen reading order. Today each one (the tasks sheet, the stage comment dialog, the inactivity warning, document sheets) must opt in by hand. Any sheet that forgets gets a jumbled Tab order. Reading-order focus should apply uniformly, with no per-widget step.

Right now `TareasSideSheet` calls `ui::kit::seguirOrdenLectura(this)` as the first line of its constructor, before it sets its object name or builds any layout. It pulls in "ui/foco.h" only for that call. The comment dialog, the inactivity warning and `DocumentoSheetBase` use the same pattern. Because the call runs before any children exist, it probably installs something that acts later rather than ordering the focus chain on the spot. That makes it a pure opt-in hook, and opt-in hooks get forgotten. I'm moving reading order to the place where sheets and dialogs are presented, so every one gets it. I'm not adding the call to each widget that lacks it.

Once that shared path handles it, the per-widget calls are redundant and could apply the behaviour twice. So I'm dropping them and their now-unused includes from every constructor together. I still need to grep for other callers of `seguirOrdenLectura` and check whether "ui/foco.h" is still needed anywhere. A test should open the tasks sheet and tab through it, checking that focus moves in visual order. It should also check that read-only mode (`soloLectura_`) still skips controls that aren't shown.